Reducing a display list for a dense series is slow. For every mark, the code that decides whether the mark is hidden maps both corners of its box to whole pixels. Most marks in such a series sit at the same chart X, so the same columns are worked out again and again. I want this check to be cheaper, and the reduced list must still paint exactly the same pixels.

Separately, nothing pins down how lines running straight down are left out when they come as a run. Such a line may be dropped only where every line of the run is covered, each at its own X and along its full length.

Right now `MarkHidden` calls `WholePixelsOfBox`. That function maps both corners through `Mapping::Map` and turns a negative width or height into a positive size by shifting the start. It gives up on any box beyond `kFar` and returns a `QRect`. If that rect `isEmpty`, the mark counts as not hidden. All of this runs for every mark. In a dense series, consecutive marks usually share `x1` and `x2`, and the mapping does not change between them. So the horizontal half of that work is repeated for no reason.

My plan is to split the box work into one axis at a time, with a `WholeSpan(a, b, start, length)` helper. It follows the old steps exactly: flip a negative size, check the `kFar` bound, then take `WholePixel` of both ends. To support it, `Mapping` gains `MapX` and `MapY`, and `Map` is built from them. `Coverage` then keeps the last column span in an `Across` member. Its key is the shape's `x1` and `x2` plus the mapping's `left` and `sx`. The key has to include the mapping, because a later scale op can move the same chart X to different pixels. The cached entry also records whether the span was near the picture at all. With that, only the Y span is computed per mark when the X matches.

The edge cases must behave as before. A box far off in either axis still returns false. A zero width or height also returns false, because I check `length <= 0 || height <= 0`, which is what `QRect::isEmpty` tested. The rect built from the two spans should equal the old one. I would rather cache one span than cache whole rects: marks at the same X differ in Y almost every time, so a rect cache would rarely hit. Other parts of the file may need a look if they call `WholePixelsOfBox`, since it goes away.

For the test on lines, I use a 100 by 60 scale on a 100 by 60 picture so that chart units are pixels. I draw lines straight down at x 10.5, put a small mark far off after the first line so a run is not just back-to-back polylines, and end with a large mark over x 5 to 16 and y 15 to 31. Three cases matter. When every line lies inside the mark, all of them are left out. When the last line ends at 40, below the mark, only the first is left out. When the first line is at another column, only the second is left out. In each case the reduced list must render with zero differing pixels compared with the full one.